SKYVOLTA_WARP takes a point and an optional frame, but nothing checks how it reads its value. A three-number point should warp once, on the first racing frame. A fourth number should set the frame to warp from. Two numbers are no point and should not warp. Without coverage, a parsing slip could go unnoticed.

SKYVOLTA_WARP probably parses a comma-separated list: at least three numbers for the point and a fourth for the frame. When it fires it prints a "[WARPDBG] WARPED at f=N" line. The existing loop-hook test only covers the warp sequence that holds each point for its frames. The single-point form, the frame argument and the too-short value are never exercised. I'll add a table-driven test in the same style. Each row runs the program with SKYVOLTA_TEST_GOTO=3@20, which makes the race start at frame 20, plus the warp value, and takes a 30-frame screenshot.

The test should check three things. The plain point warps at f=20. The four-number form warps at f=25. The two-number value gives no WARPDBG line at all. I'll count the "[WARPDBG]" occurrences and expect exactly one when a line is expected, so a warp that repeats every frame also fails. Each run must exit with 0. If the runtime parser treats two numbers as a partial point, it needs fixing so that it writes nothing.